The plugin lifecycle tests check what ClockSource does when it is set up and torn down. They never check the GL side. A test can pass even if a set-up, a failed set-up or a teardown leaves textures, buffers, vertex arrays or programs alive, or leaves a GL error pending on the context. Other suites in the project (the soak, preview and probe tests) check for these, and the lifecycle tests should too. Every test in this fixture should fail if any GL error occurs. The set-up/teardown tests should also fail if any GL object outlives the plugin.

The PluginLifecycle fixture sets up a context_ and a two-by-one HostFramebuffer and then runs ClockSource through InitGL and DeInitGL. The assertions only look at return codes, the frame and time counters, and cleanHooks. A leaked program or vertex array would not be noticed. Neither would a GL call that fails silently, including one made during a failed set-up where the shader has an undeclared identifier. Across the test suites, each object-leak check today is its own hand-written loop over glIs* calls with different name bounds and kinds. The GlContext error collection is probably not drained anywhere.

I want one shared way to do both checks, not a copy of the soak's local enumerator here. So I'll rely on testgl::LiveGlObjects, which returns a testgl::GlObjects value that can be compared, and on GlContext::TakeErrors, which returns the collected errors as a string. The other suites will move to these same helpers. In this file I'll add a TearDown that expects TakeErrors() to be empty whenever context_ exists. The check is guarded because SetUp can stop at an ASSERT before the context is made. Running it in TearDown means every test in the fixture gets the error check without each one having to ask for it.

For objects, I take a snapshot before the plugin is constructed and compare after DeInitGL. I do this in ClockKeepsCountingAcrossANewGlSetUp, which covers a good set-up. I also do it in FailedSetUpTearsDownAndCanBeTornDownAgain, after the second teardown, because a failed compile must still free what InitGL already made and tearing down twice must not break that. The snapshot has to come before construction in case the constructor itself makes GL objects.